Static analysis (clang-tidy, including its clang-analyzer checks) flags the variadic reporting functions `report` and `report_within` and the `vsnprintf` call in `vreport`. These warnings are deliberate design, not bugs. The lint run should come out clean without changing how reporting behaves.

`report` and `report_within` are C-style variadic functions, syslog(3)-like. Each calls `va_start`, passes the `va_list` to `vreport`, and then calls `va_end`. `vreport` formats into a fixed `std::array` of `kReportSize` with `std::vsnprintf` and returns early when the length is negative. clang-tidy raises cert-dcl50-cpp on both definitions. The analyzer also raises valist.Uninitialized at the `vsnprintf` call because it cannot see that every caller initialises `args`.

Rewriting these as variadic templates or a stream interface would touch every caller. It would also lose compiler checking of the format strings, which the declaration's format attribute provides today. So I'm keeping the printf style and suppressing the warnings at the exact spots. I'll use line-scoped NOLINT on the two definitions and NOLINTNEXTLINE above `vsnprintf`, with a short comment giving the reason on `report` and above `vsnprintf`. Behaviour does not change, so no new test is needed. The check is that clang-tidy reports nothing here.